kvodev can list units, ports, drivers and sets, but it cannot edit most of them. There is no way to see one unit's setup, texts and linked ports, to change its name, model, driver, serial number or include/exclude setup, or to link a unit to a serial port. Sets cannot be created, filled, emptied or activated, and drivers cannot be removed one at a time. A unit being removed cannot take its port links with it. `units add` accepts only DEVICE INDEX, not a unit id like U303x0. Every edit must leave a document that `check` finds clean, must say what it changed, and must name the bad value when it refuses.

Today `units add` reads its two operands as a device number and a unit index and builds the key from them. A user who already has an id such as U303x0, which is how every other command names a unit, has to split it by hand. The help test's command list covers only the reading commands other than sets, plus add, remove, exists, unlink, drivers add, clear and restore. The missing editing commands are the real gap. Users who want a unit's name or serial number, a port link, or a new active set have to edit the XML by hand, and that is exactly what `check` exists to catch.

For `units add` I keep the two-number form and also accept a single unit id. The single-operand case is ambiguous. A lone "303" is far more likely a device number with its index forgotten than a badly typed id. So when the only operand is all digits, I raise the familiar "missing operands" error with the usage text updated to `UNIT|DEVICE [INDEX]`, instead of letting `ParseUnit` say "not a unit id". The existing bad-input row for `units add 303` only needs the new usage string. Anything else given alone goes through `ParseUnit`, so "U3O3x0", with a letter O, gets the full unit-id message and exit status 2.

I don't want a separate test for each new command. I want one scenario that runs them in sequence against the example document and ends by running `check --dry-run --json` with zero findings expected. That proves the edits keep the document consistent, and not merely that each one prints the right line. It also has to cover the order-dependent cases. These include linking the same pair twice ("linked on both sides already"), adding a member twice, activating a set and seeing the star move in the `sets` table, and removing a unit and then finding the active set with "members: none".

The edge cases I want pinned down are these. Usage errors exit with 2 and "not listed" or "exists already" conditions exit with 1. `units set` with no option, or with both `--include` and `--exclude`, is a usage error. An empty `--model ''` clears the text, so `units show --json` then reports model as null. `link` rejects "LPT1" with the serial-port message. An empty set name is refused, and so is a set name that already exists. `drivers remove` matches the file name in any letter case: "STAGE303.SO" removes stage303.so, and a second attempt in lowercase fails with the "in any letter case" wording. `sets activate` of an unknown set with `--json` still prints `"activated":false` on stdout alongside the stderr message.

`units remove --unlink` is the subtle one. Links must go on both sides, so after removing U303x1 the saved document must contain no `ItemID="U303x1"` anywhere. The test reads the file for that directly, because `check` alone might not point at a dangling one-sided link in the same way. The plain-text output lists the ports it unlinked (COM7), and the JSON output lists them in an `unlinked` array.

Outside this file, the command table needs entries and help texts for `units show`, `units set`, `link`, the `sets` subcommands and `drivers remove`, plus the `--unlink` option on `units remove`. The help test's command list grows to match, so each new command must appear in the overview and answer `--help` on its own. The option flags for set, such as name, model, driver, serial, include and exclude, need parsing support. The exact parser changes still need a look before I write them.